Editing a very long paragraph that uses bold in a font with no real bold face becomes sluggish: typing, scrolling and selecting all lag, and the lag grows with the paragraph's length. The made-up bold overstrike is repainted for every line of a visible paragraph, including lines scrolled out of view, and each line rescans all of the paragraph's formatting. The same slowdown affects the rendered copy used outside the editor. Repainting should cost about as much as the text actually on screen, and the overstrike must look exactly as it does now, including within a selection.

Today `overstrikeBold` finds each block that reaches the exposed area and calls `overstrikeLine` once for every line of its layout. The loop's `box.intersects(shown)` test uses the whole block's box and never changes inside the loop, so it either skips the block entirely or paints every line, even lines far outside `shown`. Inside `overstrikeLine`, every fragment of the block is walked and clipped to that one line. For a paragraph with L lines and F fragments, that makes L×F iterations per paint, each building a `QTextCharFormat` and possibly a `QFont`. A long, heavily formatted paragraph makes that quadratic on every keystroke.

I am fixing both problems. First, I pick only the lines whose vertical span, from `box.top() + line.y()` to that plus `line.height()`, meets `shown`, and keep the first and last such index. The bounds are inclusive on both ends so that a line just touching the edge still gets its overstrike. If no line qualifies, `first` stays above `last` and the block is skipped. Second, the work turns inside out. Instead of lines calling fragments, I make one pass over the block's format ranges, clipped to the text between the first and last line. For each wanted range I step through only the lines it actually covers, starting from `lineForTextPosition` and stopping when a line starts at or past the range's end or is no longer valid. A run that crosses a line break is cut there, because the overstrike is placed line by line.

The rendered copy has exactly the same loop shape in its own `overstrikeBold`, differing only in which formats it wants (`DrawnBold`) and which brush it uses. So the walk belongs in a shared `MadeUpBold` helper that takes a predicate and a visitor, and both callers use it. In `render`, consecutive entries in `lines` that fall in the same block then have to be grouped into one call with a line range, rather than one call per line. Since the format ranges are block-relative, the positions handed to `MadeUpBold::overstrike` become block-relative as well. Its text index then drops the `block.position()` subtraction, and its comment has to say so. The editor's selection bounds are converted once by subtracting `block.position()`. `qBound` still clamps them into each run, so a selection that starts before the block or ends after it splits runs correctly.

The predicate keeps the editor's existing rule: weight at least `QFont::Bold`, no bold design according to `lacksBoldDesign`, and no emboldening on screen according to `screenEmboldens`. Evaluating it once per range instead of once per line also removes repeated font work.

A test should build a block with many lines and many bold runs, some of them crossing line ends. It should check that every visited piece lies within one line and that the pieces together cover exactly the wanted text once. It should also check that lines outside the exposed rectangle are never visited, that a selection boundary inside a run splits it into three brushes, and that the copy's render output stays the same as before.